In the pie chart layout, the direction a slice's label is pushed when labels crowd together is decided by checking whether its arm starts from the rim's foot or from the disc. When the pie has no visible depth, those two outlines are the same, so labels on the far half get treated as near-half ones and stack downward instead of upward. The layout code is also hard to read, because a local list reuses the name of the requested font size. Labels should stack outward on the correct half regardless of pie depth.

In pieShape, each column of marks is built by taking a slice's middle angle. If the sine of that angle is negative, the arm leaves from `base`, the rim's foot; otherwise it leaves from `shape.disc`. After that, though, the outward direction for stacking is recovered by comparing `edge == base`. That is a comparison of two QRectF values, not a record of which half the slice lies on. Whenever `base` and `shape.disc` hold the same rectangle, which probably happens for a flat pie with no rim depth, every mark compares equal to `base` and gets `outwards` of 1. Far-half marks then get pushed down rather than up. The comparison is also between floating-point rectangles, which is brittle in itself.

The fix is to decide the half once, in a `near` flag computed from the sine test, and use it both to pick the edge and to set `outwards`. I prefer this to keeping the rectangle comparison and guarding against equal rectangles, because the half is the real quantity and it is already computed. For marks exactly at the boundary, where the sine is zero or slightly positive, the flag and the edge choice stay consistent, since both come from the same expression.

While I am here, the inner vector named `asked` shadows the outer `int asked`, the requested font size that the size loop starts from. I am renaming it `levels`, which says what it holds: the y of each arm's outer point, passed to `stacked`. `sideRoom` is declared outside the size loop, but it looks like it is only assigned and read inside it, so I am making it a const local in the loop. I still need to confirm that nothing after the loop reads it before I drop the outer declaration. The rest of the flow is unchanged: `step`, the lane x, and the `stacked` call with the same bounds.

A test should build a pie whose foot coincides with the disc, with several crowded labels on the far half. It should check that their stacked centres move upward from their arm levels while near-half ones move downward. A pie with depth should produce the same layout as it does today.